When an EPD line gives the starting position, it should always be found, at any depth, and answered with the game that has no moves. Today it can be answered by a game that left the position and came back, or missed.

The run summary also only counts lines found and not found. It should also say how long the found answers are, how many lines could not be read, and how many name a move number beyond the depth. That is what tells a user why lines were missed.

Right now answer_positions looks up every readable line's key through walk_back_batch and writes whatever moves come back. The initial position needs no moves to reach it. The walk back does not treat it specially, so it can be missed or answered by a detour that returns to it, and that detour would count toward a repetition. I'll add a private const helper, answer_initial_position, that runs after the batch walk for each readable line. If the key equals index_.root_key(), it clears the moves and marks the line found. I fix this per line rather than inside the index's walk so the index stays general. The helper has to be skipped for unreadable lines, because their keys are not set.

For the summary, EpdLine gains named_half_moves, which is filled by lookup_key_of_fen when it also reads the move number and is 0 when there is none. build_index stores depth_ so that count_not_found can pick out lines beyond the depth. Tests should check that the starting FEN gives an empty game at every depth, including when a game repeats it. They should also check that passing the move number leaves the key the same, and that each count category comes out right.